The main window offers no way to reach the SHP-making and SHP/S16-to-picture tools. A menu holding both is wanted, and it should stay visible whichever view is active, whether the folder view or the archive view. It should also sit after the menus that belong to the current view.

After a user makes an SHP from a bitmap in the folder they are browsing, the folder view should list the new file as soon as the maker closes. The folder chosen in the maker and its mode choice should also be remembered after the program exits.

Right now `BuildMenus` creates the Options menu, among others, and nothing else in the main frame opens the SHP maker or the folder converter. When `SwitchView` sets up a view for the first time, it inserts that view's menus before `optionsMenuAction_` and starts them hidden. It records them in `viewMenuActions_` so they can be toggled per mode. A menu that belongs to no view has no slot in that ordering yet.

I plan to add a Tools menu in `BuildMenus` with two entries: "Shp &Maker", whose status tip is "Allows creating SHP files using Bitmaps", and the converter, "Convert Shp/s16 files in a folder to Bmp / Png". The menu is created once and never registered in `viewMenuActions_`, so switching views does not hide it. That fits better than giving each view its own copy, because the tools act on folders and not on whatever the view has open. `SwitchView` then has to insert view menus before the Tools menu's action when one exists, and fall back to the Options action otherwise. That keeps the bar in the order: View, then the view's menus, then the menus that belong to no view. I still need to check that the tools menu accessor and its member exist or add them.

The maker writes files to disk behind the views' backs. So after `CShpMaker::exec()` returns, I'll call a small `UpdateAllViews` that runs `OnUpdate` on every entry in `views_`. I'm refreshing every view rather than only the SHP view because the folder the user picked might also be shown elsewhere, and a refresh is cheap. The converter only writes BMP or PNG output, so for now I'll just exec it without a refresh. That may deserve another look if the folder view lists pictures.

In the main-frame test I want to pin down several things. The Tools menu's actions are exactly the maker followed by the converter, with the texts and status tip above. After an archive view is added and the frame switches to dat mode, the Tools menu action is still visible. The flow also matters: save a 2×2 BMP into the browsed folder and queue a folder answer on the picker. Because the maker is modal, I'll drive it from a `QTimer::singleShot(0, ...)` that finds it through `QApplication::activeModalWidget()`. The timer callback clicks the folder button, then mode 0, selects the first bitmap, clicks Make, and finally clicks Exit.

After `trigger()` returns, the folder list should have exactly one more item, and exactly one item named "new.shp". After `close()`, the settings should hold "S16 folder" as the path with a trailing slash and "Option" as 0. An `ASSERT_NE` inside the lambda only aborts the lambda, not the test. If no dialog is found, the later count check fails anyway, so that's acceptable.

This needs includes for QApplication, QPushButton, QRadioButton and QTimer, plus the ShpBuilder support header for `PictureOf` and `RowsFromText`, and the CShpMaker header. The test also relies on the maker exposing its folder, mode, list, make and exit widgets. I'll confirm those accessors exist.

While I'm in this file, I'll extend the start-options test. `--dialog palettes` together with `--screenshot p.png` should set `dialog` to "palettes". `--dialog` without a screenshot should report an error, and so should an unknown dialog name, so that misuse of that option is caught.